If the game crashes partway through writing the settings, the leaders table, a saved game or the unpacked skin, it leaves temporary files beside them, and they stay there for good. Start-up should clear these leftovers before the game writes anything, but it must leave alone the temporaries of another copy of the game that is still running.

RunGame currently shows the warning when nothing the game writes can be kept. Then it goes straight on to build the TGameWorld and the window, read the settings, load the skin and take the autosave or a new game. Nothing cleans up. Writes probably go through a temporary file that replaces the real one, so a crash in the middle leaves that temporary behind, and each crash adds another. I add one call, RemoveStaleTemporaryFiles, right after the warning and before the world is built. At that point no write of this run can have started. I also update the start-up comment so it records the new first step.

The cleanup itself belongs next to TGameWorld, not in RunGame. It needs to know every place the game writes: the game folder for the settings and leaders files, the saves folder with "*.lsv", and the loader's cache folder with "*". RunGame shouldn't know those names. The filesystem helper RemoveStaleTemporaries has to skip temporaries that a running game still owns. It also has to cope when a folder is missing or can't be written, which is the same case the warning is about. A test should leave a stale temporary next to each of these targets and check it is gone after start-up. It should also check that a live game's temporary and the real files stay untouched.